Every tool button and menu item that shows a button picture builds its own icon, and each one draws its picture anew as soon as it is created. The same goes for tree-node icons and the program's icon, where all four sizes are drawn up front even when a platform shows none of them or needs only one. This costs time while windows and menus are being built. The pictures should be drawn only when first shown, and shared among everyone who asks for the same one. What users see must stay exactly as it is today, in every icon mode and size.

Today the menu code's ButtonPicture and the tool-button code's ButtonIcon each check the index against ImagesButtons(), call DrawImage and wrap the result in a fresh QIcon. ApplicationIcon adds pixmaps for 16, 32, 48 and 64 at once. TTreeNode::UpdateIcon draws both its normal and its selected picture for every node. All of this drawing happens when an icon is made, not when it is painted. The same button picture is also drawn again for every caller that asks for it.

The plan is to add one shared entry point in the pictures code, ButtonImageIcon(index). It keeps a lazily filled array of icons built from the list through a deferred icon from the components folder. That array lives for the whole run and is never destroyed, because pixmaps must not outlive the application object. Both ButtonPicture and ButtonIcon then just forward to it. ApplicationIcon becomes a sized icon that draws each size only when it is asked for. The tree view caches node icons per (imageIndex, selectedIndex) pair and clears that cache in RefreshIcons, since icons made before the pictures changed would otherwise show the old ones. Caching a plain QPixmap icon per index would avoid the repeat drawing but would still draw everything up front. The deferred engine avoids both.

The risk is that a custom icon engine renders differently from a plain pixmap icon. The Disabled and Selected modes need checking, and so do requested sizes smaller than the picture, such as 12 for a 16-pixel button. Sizes that match none of the application icon's sizes also matter, like 24 or 100. At 100 the result must stay capped at 64, and availableSizes must still report the four real sizes. Indexes -1 and ButtonImageCount must give a null icon, as the old IsValidIndex check did.

The tests compare each button icon against a QIcon built from the drawn pixmap. They cover the Normal, Disabled and Selected modes at sizes 16 and 12, and check that repeated calls return the same cacheKey. For the application icon, they compare against a plain icon with the same sizes, for both the pixels and the clamped size. A frame test should also confirm that a shown menu really paints the right picture beside each item.